The scratch rows each running copy writes while computing stock, ledgers and agent statistics still live in the shared archive, in tables keyed by a session column. These rows are moving out to each session's own storage. After that, an archive written by an earlier version keeps those old tables and their rows forever, because the upgrade leaves alone any table the schema has dropped. Upgrading should remove them. When that frees a large share of the file, the archive should also shrink on disk, so users do not carry dead megabytes.

Today `porta_allo_schema` compares the archive's schema with the new one, type by type: triggers, views, indexes, tables. A table the new schema lacks is skipped on purpose, so its rows are kept. A table whose form changed beyond added columns is normally rebuilt. Session tables are the exception: `tabella_di_sessione` checks them against `tabelle_di_sessione()` from db/sessioni.h, then drops them and remembers them in `tabelle_da_rifare`. That list of session tables is going away. The work tables become each session's own, described in db/lavoro.h. The new schema will no longer contain them, so under the present rule an upgraded archive keeps them, with whatever millions of rows an old copy left behind.

The fix is a narrow exception to "a table the schema no longer has keeps its rows". If the old object has no counterpart in the new schema and `tabella_di_lavoro` recognises its name, I drop the table. Its rows are scratch, so nothing of value is lost. Every other vanished table still keeps its rows. I don't want a general "drop what the schema lost", because that would risk real data. The special rebuild path for session tables whose form changed no longer has a purpose, so it goes. So does `tabelle_da_rifare`, and any later use of it in this function has to be removed as well. The include switches from db/sessioni.h to db/lavoro.h. Their indexes should go with the dropped tables, but I still need to check how the earlier index pass treats an index whose table is being dropped.

Dropping those tables leaves the pages on SQLite's freelist, and the file does not shrink. I add a check that reads `page_count`, `freelist_count` and `page_size`. It reports compaction as worthwhile only when the free pages are more than a quarter of all pages and the freed bytes reach at least 1 MB. That keeps a small or mostly-full archive from being rewritten on every start. The compacting step runs `VACUUM`, and since that fails while readings are open, it calls `controlla_letture_aperte` first. `VACUUM` also cannot run inside a transaction, so whoever calls it must do so outside a `Transazione`, probably right after `aggiorna_archivio`, and I need to confirm that. If the file is in write-ahead-log mode, `VACUUM` writes the whole archive into the log. A `wal_checkpoint(TRUNCATE)` afterwards brings the log back down. Its failure is ignored, because the vacuum itself already succeeded.

Edge cases. A fresh archive that never had work tables meets neither condition and is unaffected. A table that is still in the new schema is never touched by the new branch, because that branch requires the table to be absent from it. The WAL mode may or may not be set, since another file now sets it separately, so the truncate has to be harmless when the file uses a rollback journal.

A test should build an archive in the old shape, with the work tables filled and an extra non-work table the schema dropped. After the upgrade, the work tables should be gone and the other table should keep its rows. The compaction check should then say yes, and compacting should reduce the page count and leave an empty freelist. On a small archive, the check should say no.